The two per-part result windows, the parts SPL contribution graph and the parts TL/AC graph, each keep their own copy of the band range: the same start-up from the project's active band range, the same fall-back to every band, their own from/to frequency getters, and their own empty-when-missing "%g" text field. The copies already differ in small ways, such as different accessor names and different format calls. The SPL document should share one band-range and text-field behaviour with the TL/AC document, so both windows agree on range, frequencies and exported text.

Right now CPartsSPLGraphDoc derives straight from CTRELVADataDoc and holds the band range in its own `lower` and `upper` members. Those start as 0 and -1. The constructor reads the project's active band range and passes it through a private SetRangeWithinBands, which calls windows::BandRangeWithin, and then it stores the target cavity name. GetFromFrequency and GetToFrequency look up the frequency of each end, or return 0.0 when there is no project or the range is empty. The contributions and total are averaged over `lower..upper`. The text export pads the level difference through a file-local Field helper that formats "%g" with calc::CFormat.

CPartsTlAcGraphDoc does almost the same thing with `lower_` and `upper_`, a GetBandRange pair, the same frequency getters and its own Field built on windows::FormatValue. Having two copies is how they drift apart. The SPL document exposes GetLowerBand and GetUpperBand, while the TL/AC one exposes GetBandRange, and the two format missing values through different calls. I want one place that owns this, so I'm moving both documents onto a common CPartsDoc that sits between them and CTRELVADataDoc.

That base has to supply several things. It must set the range from the project's active band range, clamped within the bands, during its own construction. It must provide SetRangeWithinBands for SetBandRange to call, the `lower_` and `upper_` members, GetBandRange, the from/to frequency getters, and a shared TextField that returns the "%g" of a value and an empty string when the value is missing. Once the base owns all that, the SPL constructor only has to pick up the cavity name when a project exists. The TL/AC constructor only has to call Calculate. Because the base constructor runs first, the range is already set when Calculate runs, which matches the old order. In the SPL document, the averaging in ComputeContributions and GetTotal switches to `lower_` and `upper_`, and both difference fields in WriteOneProcess use TextField. I prefer a base class to a free helper shared by both files. The state, the accessors and the range-changing entry point all belong together, and the frames and views can then treat either document the same way.

I have to be careful at the edges. An empty range, where lower_ is greater than upper_, still has to give 0.0 frequencies. A project with no positive input-power band weight used to get every band instead, and the base must keep that fall-back, since the SPL header's comment about band 999 is being replaced by a pointer to the shared range. The TextField behaviour for a missing value must stay an empty field, because text exports put an empty cell there. Without a project, both constructors must still do nothing.

Other code needs to follow. Any caller of GetLowerBand or GetUpperBand on the SPL document, probably its frame or view, has to move to the base's accessor, and that still needs a look. While I'm in the views, both the SPL graph and the row graph start collecting their labels into a list, along with part ids, and set them in one call through SetPointLabels rather than calling SetPointLabel for each point. For that, the row graph needs the part id from the document.

For tests, I'd pin down the following. A fresh SPL document takes the project's active range. An out-of-bands or empty range falls back to every band. The from/to frequencies match the range ends and are 0.0 when the range is empty. SetBandRange changes the averaged total. The exported Diff. column is empty where LevelDifference has no value and is "%g" otherwise, matching the TL/AC export.